Commands that change the tip list can still run while a long operation is in progress. In the command-line runner, for example, "add" and "clear" edit the list without checking anything. The window and the command line should follow one rule: every command that touches the tip list waits for any kind of long operation, and commands that only read still run.

Today the CLI "add" handler appends to `tipList()` and signals ListBox1, and "clear" empties the list, with no check for a running update, import, generation, backtest or tip search. The window disables its buttons according to its own per-button knowledge, so the two front ends can drift apart. I want a single description of which commands touch the tip list. The window enables buttons from it and the CLI refuses from it, printing `OperationController::busyMessage(kind)`. To do that, the CLI table entries for load, back, forward, import, add, remove, clear, generate, edit, backtest, strategy, lucky, open and search get tagged with their `WindowCommand`. Handlers such as `SpeedButton11Click` also need to refuse, because the CLI "remove" goes through that handler.

One edge case is Generate during a Generation: its button stays enabled because it acts as the stop, so the window test must expect that. The window test loops over all five operation kinds. For each one it checks that every tip-list button is disabled, except Generate's during a Generation, and that SpeedButton11 is enabled again once the operation scope ends. The CLI test checks that "add", "clear" and "lucky" fail and that the list stays unchanged, while "tips" still runs.